Reinstalling the product while the Microsoft Java VM is running fails. The VM holds some of our class files open, so the bundled unzip tool cannot replace them. It stops half-way and the installer reports a failure, even though everything else is fine. Users should not have to hunt down every browser or VM first. When a class file is in use, its new version should replace it the next time Windows starts. The run should still count as a whole install that needs a restart: exit 3010, silent or not. A person should see a success box that says the rest is installed when Windows restarts.

Today the tool checks and inflates every entry into a staging folder inside the target directory. Merge then walks that folder and moves each file into place. With overwrite, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails, Merge records the target in failed and returns false. wmain then reports a write fault, and Finish takes back what is left of the staging. A class file that a running VM holds open makes exactly that move fail. Windows reports ERROR_SHARING_VIOLATION and Wine reports ERROR_ACCESS_DENIED. So a perfectly good archive leaves the class directory half-updated and the installer gives up.

I want this to be opt-in, so the tool keeps its Info-ZIP-like behaviour unless asked. I'll add an -R option to Options, the parser and the usage text. I'll also add a new exit status, kAtRestart = 1, in the Status enum, because callers need to tell it apart from a clean 0. The option only matters on the overwrite branch. Without -o, an existing file is still skipped as today. Any other error code still stops the moves as before.

The obvious shortcut is to call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT straight from the staging path. That cannot work, because Finish removes the staging folder at the end of the run, so the source would be gone by the restart. Instead I'll first move the staged file beside its destination, under the destination's name plus ".unzip-" and the process id. That keeps it on the same volume and outside the staging folder. Then I'll schedule a replacing move from there onto the destination. I'll build the id digits by inserting them at the position just after ".unzip-", least significant first, so they come out in the right order.

A few edge cases need care. If the plain move beside the destination fails, for instance because a leftover with that name exists, I'll return false and the old failure path applies. If scheduling fails, which probably happens when the process lacks the rights to register a pending rename, I'll delete the waiting copy so nothing stray is left. I'll restore that error with SetLastError so WriteFault sees the real cause. ERROR_ACCESS_DENIED can also mean a genuine permission problem. In that case scheduling will probably fail too, and the run still ends as a failure. Each scheduled file prints "replacing at restart" and sets anyAtRestart_. wmain returns kAtRestart only when the moves all succeeded and at least one was deferred.

On the installer side, InstallForMicrosoftVM passes "-o -R". It must accept exit code 1 as found, as long as the package directory exists. When it gets 1, it logs that some class files are in use, sets restartNeeded, and appends the new kInstalledAtRestart sentence to the summary. That way the existing restart handling turns the result into 3010.

Tests should pin down the new command line in both the plain and quoted-directory cases. A driver test should fake status 1 and expect kRestartRequired, the installed version recorded, the log line, and the box text with the added sentence for a person's run. An end-to-end test should hold a class file during a reinstall and check several things: 3010, the old content until the restart, the new content after it, and nothing of the waiting copy left beside it.